On the CPU path of the run callback, the luma plane is built by an inline per-pixel loop calling cpu_luma. That work belongs in a shared core routine that other code and tests can reuse and check. This file should use that routine and produce the same result.

Right now filter_on_cpu packs the source rows into packed_in. It then fills cfg->luma_plane with a simple loop that calls cpu_luma on each of the pixels words, and that loop is the only reason this file includes core/color.h. I want the luma-plane step to live in core as cpu_luma_plane. That way it sits next to the other CPU filter pieces and can be tested or optimised in one place, and this callback doesn't keep its own copy of the loop.

The call takes the packed input, the destination plane and the pixel count, so its behaviour matches the current loop. It must stay per-pixel equal to cpu_luma, including ignoring the top byte of each word. The test helpers already build luma with cpu_luma on words before a random top byte is added, except for the random fill, whose luma is random. Swapping the include is fine only if nothing else in this file still needs color.h, so I still need to check that. A test should compare cpu_luma_plane against cpu_luma element by element on random words.